The path-control filter's header and source don't follow the project's formatting conventions. Access specifiers sit at column zero, and several declarations, conditions and throw calls run past the line-length limit. The code should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

In the class declaration, `public:` and `private:` sit flush left instead of being indented two spaces. The declaration of `ParseLookAndFeelMapping` runs on one very long line, and so does the comment above `lookAndFeelFor`. The source file has the same problem in several places: the one-line body of `Contains`, the boolean chain in `IsLimitedBrowser`, the `VERB_THROW` with its concatenated message in `apply`, the ternary that computes `limited`, the `defaultSchema` fallback, and the compound schema-URL condition in `applyPaths`. This looks like what a formatter with roughly a 100-column limit and two-space access-modifier indentation would produce. I'm reformatting everything in one pass rather than leaving mixed styles in place.

This is purely whitespace and line breaking. Tokens, operator order, parenthesisation and comments must all stay identical. The part to watch is the `IsLimitedBrowser` expression: when it is rewrapped, the grouping of `&&` inside `||` has to stay exactly as it is. No new tests are needed. The existing tests for user-agent detection and for look-and-feel mapping parsing should pass unchanged. Other files may probably get the same treatment.